Record-level updates on tables keyed by a date column fail. When a row's date key is NULL, the positioning and update SQL compare the date column to an empty string, and PostgreSQL cannot do that. Date keys shown as YYYYMMDD should still locate their rows. NULL-date rows should sort first, as NULL keys do for other types, and be updatable like any other row.

Today `sql_compare` renders the field and, if the value is null, puts in "0" for numeric types and "''" for everything else. It then builds `name op value` and, depending on the op bits, ORs in `IS NULL`. For a date ('D', and I take 'F' to be a similar type) that gives comparisons like `"F" = ''` or `"F" > ''`. PostgreSQL will not turn an empty string into a date, so a record whose key date is NULL cannot be positioned or updated. No empty date exists that could stand in for NULL. The fix is to write the same NULLs-first order directly with IS NULL and IS NOT NULL. With a NULL key, Eq becomes IS NULL, and Gt and Ne become IS NOT NULL. Ge is true for every row, and Lt must match no row, so each becomes a tautology or a contradiction built from those two. A small table indexed by op covers the simple cases. Ge and Lt get their own handling, and non-null dates keep the normal path.

The RecText cases should pin down the exact SQL: a non-null date compared as a quoted literal, and the NULL forms for Eq, Gt, Ne and Lt. A Hostile test should pin down the round trip. It inserts one dated row and one NULL-dated row with the date as the key. Moving to bottom must show the date as 20240115 without hyphens, and updating that row must change the right row. Moving to top must land on the NULL row, since NULL comes first in key order, and updating it must also hit only that row.